When a text file cannot be opened or read during encoding auto-detection, the error message is a fixed English string that no translation can reach. It also differs from the wording used elsewhere for the same failures. The user should see one consistent message for each failure, and that message should be translatable.

ReadTextFileAutoDetect opens the file and throws ELynvaleException with a hard-coded QStringLiteral in two cases: when open fails ("Could not open the file %1: %2") and when file.error() reports a failure after readAll ("Could not read the file %1: %2"). Because the text is a literal, the translation layer never sees it. Its wording also drifts from the other file helpers, which say "Cannot open/read file…".

I'll route both messages through LowerText, which means including foundation/core/LowerTexts.h. I'll use the keys CannotOpenFileTxt and CannotReadFileTxt with the default texts "Cannot open the file %1: %2" and "Cannot read the file %1: %2", the same keys the other file helpers are moving to, so each failure has one translatable entry. The %1/%2 placeholders stay in the default text and .arg(fileName, file.errorString()) is applied after lookup, so any translation has to keep both markers. A test should open a missing or unreadable path and check that the exception message contains the file name and the default English wording when no translation is loaded.